The editor's layout test checks only six controls against hand-copied coordinates, such as the title, the stem, the answer checkbox and a few picture buttons. The positions the dialog actually uses sit in private tables inside the dialog source. If those tables change or drift, the test either misses it or has to be edited by hand. Every placed control and picture button should be checked against the same figures the dialog uses, so that the test covers the whole layout.

Right now the dialog keeps two anonymous-namespace tables. kPlacements stores id and a RECT that is really x, y, width, height. kPictureButtonTable stores id, bitmap triple and x, y. PlaceControls and OnInitDialog loop over them. The test can't reach either table, so it repeats six literal rectangles. Any control it doesn't list, such as the category list or the small-question score box, is never checked. A change to a coordinate means two edits, and nothing guarantees the two copies agree.

I'll move both tables into a shared editor_layout header. The control placement becomes a struct with plain x, y, width, height fields instead of the misleading RECT. The picture-button placement also carries a width and height, so the test can compare the full rectangle the button ends up at. The dialog then reads kControlPlacements and kButtonPlacements. I'll add a static_assert that the button table's size equals CTarvikDlg::kPictureButtons, because the old fixed-size array declaration gave that guarantee implicitly. Keeping the button width and height consistent with what SetPosition and the bitmaps actually produce still needs a check. Otherwise the loop test fails for reasons unrelated to placement.

The test then loops over both tables, maps each control's window rect into dialog coordinates, and expects it to match the table entry, printing the id on failure. This covers every entry rather than a sample. It doesn't verify the numbers against the background picture itself, only that the dialog honours the one table.